Rotating a picture that is saved back as PNG takes too long and gives larger files than needed, especially for large photographs. A photo should be written back quickly and compactly, and drawings and screenshots should still compress well.

Right now `rotate_image` and `rotate_heic_to_jpeg` hand the turned image to `encode_to_file` with only the format and the descriptor. The PNG path then calls `pngsave_target` with libvips' defaults, whatever the picture is. Those defaults are a poor fit for noisy photographs. Libvips cannot tell a photo from a drawing by the pixels alone. The source file's encoded size per decoded sample is a cheap signal for this, and it is already at hand once the file is decoded. So the decoder records it as `stored_density` on `DecodedImage`, and `encode_to_file` takes it as a parameter that is passed on to `save`.

In this file the job is to pass `decoded.stored_density` through at both call sites. For the HEIC-to-JPEG path the value probably doesn't matter, because only PNG looks at it. I still pass it so that every call agrees with the new signature, rather than adding a default value that could hide a call that was missed. Any other callers of `encode_to_file` need the same look. Some edge cases are handled upstream: if `fstat` fails or there are zero samples, density falls back to 1.0, which picks the photo settings. A test should check that a dense source saved as PNG goes through the sub-filter path, and that a sparse one below 0.05 keeps the defaults.